Some expected rows in the CSV export test are hard to read. They are ordinary string literals with every embedded double quote backslash-escaped, and one of them tests the rule that quotes are doubled. Rewrite these expectations so each reads exactly like the CSV line the exporter emits. The test's meaning and what it checks must stay exactly the same.

The table in CsvExport.RowsHoldTimeDirectionLengthEntryVerdictAndReplyTime pairs each entry with the exact CSV row expected. Two of these expected rows are single-line plain literals full of \" escapes. One is the IncomingDisplay row whose entry and verdict fields are quoted because they contain commas. The other is the Outgoing "say \"hi\", ok" row, whose expected field has doubled quotes. In that second one the escaped form reads as \"say \"\"hi\"\", ok\", which makes it hard to confirm by eye that the quote doubling is correct. I'll turn both expected strings into raw string literals with the R"( ... )" delimiter, so the text in the source is the literal CSV.

This only works where the expected text has no C++ escapes other than \". Those two rows qualify. Their markers like <2>, <3> and <180> are plain text, not bytes. The entry inputs do hold real control bytes such as \x02 and \r\n, so they must stay ordinary literals. The multi-line concatenated expectation for the two-frame reply also has only \" escapes and plain-text markers, but I'll leave it alone. Raw literals can't contain )" under the default delimiter, and neither row does. The comparisons must come out byte-for-byte the same as before, so the test should pass unchanged. Shortening the Outgoing row onto one line is just formatting. This looks like the same readability cleanup that is probably being done elsewhere, such as splitting combined vector declarations.